The schema upgrade code still drives SQLite through its raw C API. It opens transactions with hand-written BEGIN IMMEDIATE and COMMIT strings, rolls back by hand on every failure path, and reads the engine's last error from the raw handle. The rest of the store is moving to one small wrapper that returns failures as values, and this file keeps it tied to raw handles. I want the version-2 upgrade and the re-reading of indexed texts to run on the same connection type as the rest of the store. Their behaviour and error reasons should stay the same, and every failure should still undo the work.

Both functions take a raw sqlite3 pointer today. upgradeToVersion2 runs BEGIN IMMEDIATE through sqlite3_exec. It defines a rollback lambda that issues ROLLBACK and returns the error it is given, and a failed lambda that wraps engineError(db). Every step after the lock calls one of these by hand. That covers reading PRAGMA user_version with a prepared statement, adding the full-text index, addTrash, addListIndexes, setting user_version to 2 and the final COMMIT. upgradeIndexedTexts does the same. It checks indexedTextVersion against extractor->version() before the lock and again after taking it, and rolls back by hand if the rebuild or the commit fails. The callees now take a connection: fulltext::addFullTextIndex, rebuildFullTextIndex, indexedTextVersion, addTrash and addListIndexes, and addTrash and addListIndexes hand back a Status. engineError takes that status, so these raw-handle call sites no longer fit.

I'll take a db::Connection& in both signatures and open a db::Transaction on it. I'm relying on the transaction rolling back when it goes out of scope without a commit, and I need to confirm the wrapper really does that. With that in place the rollback and failed lambdas go away, and each early return just carries its error. A full-text failure can return the StoreResult unchanged rather than rebuilding a StoreError from errorKind and error. The user_version read becomes c.queryInt into a qint64. That is simpler than preparing, stepping and finalizing a statement myself, and it no longer quietly reads a non-row as "not done".

I'm not keeping a thin layer that gets the raw handle back out of the connection, even though that is the smallest edit. It would keep two ways of talking to the engine in one file. It would also leave the hand-written rollback paths in place, and those are exactly where a missed ROLLBACK leaves the connection stuck inside a transaction.

A few cases need care. The early commit when another program already finished the upgrade, or already re-read the texts, stays best-effort: I discard its status with (void)t.commit(), as before. The data is already correct, so a failed commit there should not turn into an error. When indexedTextVersion fails it gives back nullopt and no status. For that case I use c.lastError(), which means the connection has to remember the last engine failure, and I should check that it does. Before the lock there is no transaction, so returning that error directly is fine. After the lock, leaving scope has to undo the BEGIN. The progress arithmetic and the order of the steps stay exactly as they are.

The header has to declare the new signatures. The callers in the document store have to pass their connection, which they probably already hold as they move to the same wrapper. The sqlite3.h include goes from this file.

Tests should pin down several things. Upgrading a version-1 file ends at user_version 2 with trash, the list indexes and the text index all present. Running the upgrade when the file is already at version 2 leaves it untouched and returns success. A failure partway through, for example an extractor that returns an error, leaves user_version at 1, no partial tables, and the connection out of any transaction, so a later write can still begin. A rebuild that fails keeps the old indexed-text version. Calling upgradeIndexedTexts with a matching version, or with a null extractor, does nothing.